A name typed into a text field that ends in "#" shows up wrongly in the report. That line is drawn in the emphasis font and the "#" disappears. Such names should be refused when the form is checked. File names still need to be accepted with a closing "#". A field that holds a line break, tab or control character should get its own clear message, not the Latin-1 one.

Right now FieldType::Text refuses only "~". The report treats any line ending in "#" as an emphasis mark and strips the "#", so a site, satellite or modcod name like "Leeds#" prints differently from what was typed. I want Text to also reject a trailing "#" with the usual "Invalid Character Error". A "#" inside a name, as in "Dish #2 West", stays valid. File names never appear as report lines, and a closing "#" is a legitimate name there. So instead of loosening Text per call site, I'm adding a separate FileName type with the old "~"-only rule. The batch forms' file fields switch to it. Tests should cover "Leeds#" and "#" failing, "out#" passing as FileName, and "~/in.txt" failing.

Separately, the form's text check currently reports every unstorable text as non-Latin-1. A control character deserves a one-line-text message naming the field, so I'm declaring that alongside UnstorableTextMessage. Both will share the label-plus-line-break formatting.